Several source files each carry their own private copies of the same small helpers: wrappers that forward to the global logger only when one exists, a table that turns a value type into its type word, and a case-insensitive name comparison. The copies have already drifted. One upper-cases through the C locale, another folds ASCII letters only. This file, the database model and the transform manager each keep their own. I want a single shared version of each, used by the CSV table as well, so that column matching, type words in messages and logging behave the same everywhere.

Today the CSV table source defines three logging templates in its anonymous namespace: logTrace, logWarn and logError. Each fetches etllog::raw() and forwards to trace, warn or error only if a logger is present. It also keeps typeWord, a switch on the integer value of ValueType that maps 0 through 5 and 7 to words and everything else to "unknown". And it keeps equalsUpper, which compares lengths and then compares std::toupper of each byte. The database model has the same pattern under other names (trace, warn, typeWord, equalsIgnoringAsciiCase), and the transform manager has mainLog and sameNameIgnoringCase. The copies exist only because nothing shared offered them, and the one note in the model says its typeWord copy is there to avoid linking the model against the rule core.

I will replace these local helpers with shared ones. Logging goes through etllog::log with an explicit spdlog level. That call probably does the same null check on the raw logger that the local wrappers did, and I need to confirm this, because trace calls run in hot paths like getRow and convert, and the destructor logs as well. Column matching in loadReadTable uses Morvane::equalsIgnoreCase from db/name_compare.h. The unhandled-type warning in convert uses valueTypeWord, which the model's toString also uses, so it probably lives with the model. I prefer one shared function over keeping the per-file copies, because the copies already disagree. The model folds ASCII letters only, while this file calls std::toupper, which depends on the current locale for bytes above 127.

That difference is the edge case that matters. Once the CSV table uses the shared comparison, a header column whose name differs from a field only in non-ASCII letters may match or fail to match differently than before, depending on which folding the shared function uses. ASCII names behave the same under both. I need to check which semantics equalsIgnoreCase has, and make sure the lengths still have to be equal. The type words must also stay identical to the removed table. That includes "table/field" for 5, "null" for 7, and "unknown" for 6 and out-of-range values, so that warning text does not change.

The log messages themselves keep their text and arguments. Only the call form changes, and in a few places the lines are rewrapped. The levels map one to one: trace to trace, warn to warn, error to err. The `if (tracing)` guards around the per-cell trace calls stay as they are, so the cost of formatting is still skipped when tracing is off. In the include block I move unistd.h up beside a new fcntl.h. The file calls ::ftruncate and probably opens descriptors directly, so the headers it needs should be listed and not picked up by accident.

Beyond this file, the database model, the transform manager and the database table driver switch to the same log call. The model drops its own comparison and type-word copies, the manager its own comparison, and cctype goes wherever it is no longer used. Here cctype stays in the includes, and I should check whether anything still needs it. The shared header and the log function have to exist and be linked by every target that compiles these files, including the model without the rule core.

A test should pin down a few things. A CSV header with columns in mixed case still maps each field to its first matching column, and a later field on the same column takes it. A missing field still throws the same message. A field of an unhandled type produces the warning with the expected type word. The destructor's lost-row and unreadable-date messages still appear at the error and warning levels. Running with no logger installed must not crash.